The MAC ACL filter screen and the configuration-file screen each carry their own copy of the same pre-send checks. One check rejects an empty path; the other rejects a path that is not an existing file or lacks the expected extension. Each screen also has its own rule for adding the extension to the name the device writes. The two copies can drift apart. Both screens should share one behaviour, with the same messages and the same extension handling. The MAC ACL form's top grid should also get wider horizontal spacing.

Today TFM_FilterMACACL::Bt_UploadClick runs ScreenForm::passChecks with two checks. The first is an empty path ("Empty file is not accepted."). The second is a path that is not a file according to QFileInfo, or that fails namesAclFile ("File format error! Please try again!"). Both boxes are captioned "Warning". Bt_DownloadClick appends kExtension to the served name unless namesAclFile finds ".ACL" in it. TFM_CfgFile does the same thing with namesConfigFile and ".DCF". The only real difference between the two is the extension.

I'm moving both into ScreenTftp, which already holds the TFTP screen helpers. checkFileToSend(form, path, extension) will run the same two passChecks entries, in the same order, with the same texts, and with false as the last argument. withExtension(name, extension) will return the name unchanged when its upper-cased form contains the upper-cased extension, and otherwise append the extension. Each screen passes its own kExtension. That lets both local helpers go, along with the QFileInfo include here and the now-unused kWarning in the config screen. I'm choosing parameterised helpers over a copy per screen so a third transfer screen can reuse them. Upper-casing both sides keeps the current case-insensitive "contains" match.

One quirk stays as it is. The test is a substring search, not a suffix check, so a name like "x.acl.bak" still passes and gets no extension appended. Tests should pin down a few things. Both warnings should fire in order for an empty path and for a missing or misnamed file. The extension should be appended only when it is absent, in any case. The ACL screen should get the same results as the config screen. The shared test fixtures can take over the duplicated device setup.